The engine's code has drifted from the project's style conventions. Private members use a leading underscore (for example `_q` in Quaternion and `_kind` and `_angle` in AnimateRotation), some includes are grouped inconsistently, and several test files have long lines and packed table rows. The code should follow the agreed style, with no change in behaviour, so that it is easier to read and diffs stay clean.

In the quaternion source, Quaternion keeps its components in a private array `_q`. The angle-axis constructor, `angle()` (which clamps w into [-1, 1] before `acos`) and `vector()` all use it directly. The header's inline accessors and the member initialiser use the same name. The convention we want is a trailing underscore, so `_q` becomes `q_` everywhere it appears. That covers the header's constructor initialiser, the accessors, `array()` and the `{0, 0, 0, 1}` default. AnimateRotation's members get the same treatment. I'm renaming rather than adding anything new, so the public accessor names stay unchanged, and the `static_assert` on a 16-byte size still holds.

While I'm in the file, I'm also dropping the blank line between the standard includes and the glm include so the include grouping is consistent. The test files only need reformatting: splitting table structs and rows one per line and wrapping long expressions. None of this should change semantics. The existing tests for Quaternion angle, axis and slerp, the matrix conversions and the animation table should pass as they are, and the other uses of the old member names probably still need a look.